Pressing Reset in the measurements window does not give a clean start. Pictures that were already queued for measurement when Reset was pressed still arrive afterwards and get counted. Statistics should cover only what was taken after the reset, so that the counts and means can be trusted.

The worker queues each picture as a Pending with its MeasureInput, its NewRecord flag and its record number. It measures the picture later on its own thread and delivers a MeasuredPicture. The window decides in TakePicture whether a picture adds to the statistics. Reset only clears settings_ and channels_. Anything still in the pending queue, or in flight to the window, is measured afterwards and counted as if it were new. Nothing tells a picture taken before the reset from one taken after it. I want each Pending to carry a TakenAt stamped with a steady clock in Queue, and that stamp passed through into the delivered picture.

MeasuredPicture moves to its own header so that MeasureStatistics can use its Clock. The statistics can then drop pictures taken before the reset time. The record/redraw rule also moves there, out of the window, and Add must stop calling Reset, or it would clear the stored time. Running and stopped scopes need different rules: while running, only NewRecord counts, and a redraw after a settings change shows an old record. Tests should check that TakenAt is ordered, that pre-reset records are dropped, and that a stopped redraw counts once.